Learning an IR code ignores what the controller answers to the learn requests. If the controller refuses to start learning, the program still waits for a code that will never come. That wait ends only when the user presses STOP. The user is then told only that no code was learned, and the refused request is never named. A refusal of the closing request goes unnoticed too. When either learn request is refused, the program should not wait for a code. It should keep the slot's old code and tell the user which request the controller refused.

At present LearnIRCode sends "PIL" plus the mode through sendAndIgnoreReply, which throws the SendReceive reply away. It then pauses, purges the buffers and calls WaitReceive, which runs with no time limit until data arrives or CommAbort is set. Afterwards it sends "PIL5", again ignoring the reply. So a controller that refuses the start request leaves the user staring at a wait that only STOP can end. LearnIRSlot sees nothing but an empty code and reports NoCode. A refused "PIL5" is just as invisible, even though it means the controller may still be in learning or in some unknown state.

The controller confirms these requests in more than one way, so I won't try to recognise a success. I'll treat only an explicit refusal as failure, and I'll reuse modDatatable::isRefusal the way the IR test sends now do. The wrapper becomes a refused(request) helper. I also need the caller to learn which request failed, so I'll move the body into an internal learnExchange that returns the code together with the refused request string. LearnIRCode keeps its signature and returns just the code, which keeps its existing callers unchanged. LearnIRSlot reads the richer result and returns a new Refused outcome that carries the request. I could have added an out-parameter to LearnIRCode instead, but keeping the detail in an anonymous-namespace struct leaves the public API small.

Several edge cases shape the logic. When the start request is refused, I skip WaitReceive completely, because waiting there is the bug. I still send "PIL5", since the controller leaves learning only on that request, and sending it after a refused start costs nothing. If "PIL5" is refused, any code that did arrive can't be trusted, so I drop it and report the end request. If both are refused, I report the start request, because that is the first failure. An invalid mode and a busy link still return empty before anything is sent, and LearnIRSlot turns that empty code into NoCode as before. The Refused result reports a code length of 0.

Beyond this file, the header needs the Refused enumerator, a refusedRequest field on IRLearnResult, and updated comments. Because the struct gains a member, the existing brace returns for NoCode, Learned and TooLong get an explicit empty third field. The IR control form needs a message that names the refused request and the slot name. For learn-all it should offer to learn that slot again. That requires a new LearnRequestRefused text entry in the language table.

Tests should use a stubbed link. A refusal of "PIL" plus the mode should give Refused with that request, should never call WaitReceive, and should still send "PIL5". A refusal of "PIL5" after a valid code arrives should give Refused naming "PIL5", and the slot should keep its old code. Normal confirmations should still produce Learned, TooLong or NoCode, each with an empty refusedRequest.